When the desktop switches theme while the program is running, the "Système" look does not follow. The colours read at launch stay in place, so the note panel, the settings window and the editor keep the old theme until the program restarts. When the desktop expresses no preference, the look should track the platform's palette live. Any new theme, light or dark, should reach all three, including the editor's text colour. A light-to-light theme change matters too, not only a flip to dark.

Today `SystemAppearance` copies `QApplication::palette()` into `m_platformPalette` once, in its constructor, and never reads it again. Without a source it returns before connecting anything. With a source, `apply()` runs once in the constructor and then only on `schemeChanged`, and `darkChanged` fires only when darkness flips. So a new desktop theme reaches nobody. Even where the application palette does change, the panel is probably only told about a dark flip, so a light-to-light change leaves it stale.

I plan to install an application event filter. `ApplicationPaletteChange` means the platform has supplied a new palette; I re-read it and reapply. When my fixed palette is in force, the platform cannot overwrite it, so on `ThemeChange` I arm a zero-interval single-shot timer. When it fires, I set a palette with an empty resolve mask so every colour comes from the platform, then read the result. An `m_setting` guard keeps my own `setPalette` calls from being taken as platform changes. I also add an `appearanceChanged` signal that fires on a flip or on any platform change. The panel controller and editor probably need to listen to it instead of only `darkChanged`, and that still needs a look.

The test at this level should drive the whole application through `DesktopStyle`. It starts from a light desktop and checks that the settings window's Window colour matches. A second light theme must change the settings colour and the panel colour while the panel stays light. A dark theme must make the panel, the settings and the editor palette dark, with light editor text. A scope guard restores Fusion and platform following so later tests are unaffected.